The strip chart's stored traces are plain library graphs, so they lack the trace-specific drawing and behaviour the project's other views give their traces. Each trace should use that custom behaviour. It should keep its current pen, name, antialiasing setting and legend entry, so the chart looks the same and stays consistent with other views.

The constructor builds kTraceCount traces with m_plot->addGraph(), which only ever produces a stock QCPGraph. It then sets a one-pixel pen from kTraceColours, turns antialiasing off and names each trace from kStoredCaptions. Because addGraph gives no say over the type, I have to construct the subclass myself on m_plot->xAxis and m_plot->yAxis. I keep the local as a QCPGraph pointer so the setup that follows is untouched. I need to include views/TraceGraph.h for this.

In the QCustomPlot version we use, the plottable constructor probably registers the graph with the parent plot and adds it to the legend the way addGraph does. I still need to confirm ownership, the default legend entry and graphCount() indexing. Anything that later reaches traces through m_plot->graph(i) should still find them in the same order. A test should check that there are kTraceCount graphs, that each is the subclass, and that each keeps its colour, name and legend item.